Generated schema scripts get two things wrong. A function-based index comes out as a plain column index on the hidden column names, so the key expressions are lost. Constraints that are disabled or not validated are not recreated in that state once the rows are in. The script should rebuild both faithfully, and it should work against saved offline dictionaries, including ones made earlier.

Today WriteIndexes reads user_indexes and then user_ind_columns, and joins COLUMN_NAME in position order. For a function-based index those names are hidden system-generated columns, not the expressions, so the CREATE INDEX it writes does not rebuild the index. The expressions live in the IND_EXPRESSIONS dictionary view, keyed by index and position. I will add an IndexExpressions helper that returns a position-to-expression map. When writing keys, any position found in the map uses the expression, and every other position keeps its column name, because one index can mix the two. The offline SQLite catalog has no such view yet, so it needs a cat_ind_expressions table and an ALL_IND_EXPRESSIONS view. Older database files must pick these up when they next connect, and a file that cannot be written should keep working. I am moving WriteIndexes out of the triggers source into its own place.

For constraints, I will split each kind into a BeforeData or AfterData Phase. NOT NULL, check and key constraints each get a helper. Enabled and validated constraints go in before the rows. Disabled or not-validated ones are written by a new AfterDataConstraintScript hook, so they keep their state and cannot reject loaded rows. Tests should cover a function-based index whose keys mix expressions and columns, and a NOVALIDATE check that shows up only after the data.